The header structs for peak files and peak plots, PeakFileHeader and PlotHeader, name their numeric fields MaxdB, MindB, FrameRate and LoopCount in PascalCase. Their neighbouring fields, such as signalName, use camelCase. These fields should follow the camelCase convention so the header types read consistently with the rest of the code.

Right now readPeakHeader fills PeakFileHeader with MaxdB and MindB from the second and fourth words of line 1. Its readInt lambda then reads FrameRate and LoopCount from line 2, each after skipping a word. The PascalCase names sit next to signalName and stand out. This is only a rename to maxdB, mindB, frameRate and loopCount. Parsing, clamping and order stay exactly as they are, so no behaviour should change.

Every place that reads or writes these fields has to change together, or the build breaks. That covers both struct definitions and readPeakHeader. It also covers shortTermEstimation, which writes the header lines and loops over loopCount - d. readPeakOverlay and the PeakOverlay struct, which also carries maxdB/mindB, need the change too, along with the plot code: drawPeak, drawTick, drawPeakLegend, readPlotHeader and drawPeakPlot. A grep for the old names should come back empty afterwards. Existing tests should keep passing unchanged, apart from any that name the fields and need the same rename. They should confirm that the header values parsed and written back are identical.